GIF recordings pile up in the "GIFGame" folder under the save location, and nothing tells the user how much disk space they use or lets them clear them out. We want a way to report how many recordings there are and how many bytes they take, and a way to delete them. Only the .gif files directly in that folder count, in any letter case. Anything else the user keeps there must stay. A missing folder counts as empty.

Right now the only thing this file does with the recordings folder is write to it. SaveGifAnimation builds a path under the folder and writes atomically, and nothing ever reads the folder back. I need two operations over the same set of files, a measure and a delete. So I'll keep the definition of a recording in one place, a small template that walks the directory and calls a visitor. Copying the filter into both functions is the other option, and the two copies could drift apart. A recording is a regular file directly in kGifFolderName whose extension, lowercased, is ".gif". That means "x.GIF" counts, and a directory named "kept.gif" does not.

I'll use the error_code overloads throughout. A missing folder makes the iterator constructor set ec, and the loop simply runs zero times, so both functions see no recordings. An is_regular_file or file_size error on one entry skips that entry and does not abort the walk. For deletion I first collect the paths and only then remove them, so I never change the directory while iterating over it. Delete returns how many paths failed, counting both a false return from remove and a set ec. The header needs a GifFolderUsage struct with files and bytes, plus the two declarations. The .cpp needs <cctype> for tolower.

The test should cover the missing-folder case for both functions, returning 0 files and 0 failures. It should mix a lowercase .gif, an uppercase .GIF, a directory named kept.gif, a notes.txt, and a .gif one level up outside the folder. It should check that the count is 2 and the byte sum is exact. After the delete, the folder should measure zero and the other three items should still exist.